The recorder window gives no picture of the loaded sound. When I work with a file, set pause points or repeat a segment, I have only the position readout to go by. I want a waveform of the current media drawn along the player, following what the player does, for example when a segment repeat begins again. Computing the profile of a file can take time, so the results should be cached on disk rather than recomputed every time the file is opened.

Today CRecorderDlg owns its recorder and player through unique_ptrs passed into its constructor. It builds its feature objects, MediaSession, PausePoints, RecordingPanel, SegmentRepeat and SettingsFile, in the constructor body and holds each one in its own member. Nothing analyses the audio itself. I want a SoundProfiler component, made by the app with a profile cache folder, to be injected the same way the player is. That keeps the dialog testable with a fake profiler and keeps the cache location out of the window.

I'll add a MediaProfile feature that takes the dialog and the profiler, and a WaveformView that reads from the MediaProfile. I'll expose both through accessors next to Prefs() and Commands() so other features can reach them. Member order matters here. The view is a child of the player control and follows other features, so it has to be destroyed before them. I'll declare m_waveform after the other features, after m_profile, because reverse destruction then tears it down before them. I'll note this in a comment so nobody reorders the members.

The view also needs to know when a repeat restarts a segment, including when playback simply runs on. So SegmentRepeat will emit a new repeatStarted signal right after Play() in Repeat(). The app's InitInstance passes CreateSoundProfiler(ProfileCacheFolder()). Tests should check that the constructor forwards the profiler into MediaProfile, that repeatStarted fires on every repeat, and that closing the dialog destroys the view without touching freed features.